Creating many components under one owner gets slower with each one added, because every insertion is passed down to every owned component, and through them to their own components. Almost none of them react. Building a form or data module with thousands of components therefore costs time quadratic in their number. Insertions should reach only the components that can react: those whose class overrides Notification, and owners holding such components. They must still be told in the same order as today, last component first, and reordering components must keep that order right.

Today TComponent::Notification clears a free notification when the operation is opRemove, then walks FComponents from the end and calls Notification on each owned component, whatever the operation. An insertion therefore fans out to the whole subtree. Each new component probably causes such a broadcast on its owner, so adding n components makes roughly n²/2 virtual calls, and nearly all of them land in the base implementation and do nothing. Removal has to keep reaching everyone for weak-reference cleanup, so I leave that path as it is and change only the opInsert route.

The plan is for each owner to keep a second list, FInsertListeners, holding the owned components that might care. A component cares if its class overrides Notification, or if it relays to its own listeners. The metaclass can tell the first case at compile time: in TMetaClass::Make I compare decltype(&C::Notification) with TComponent's member pointer type. Notification is protected, so the class macro has to befriend TMetaClass. A subclass declared without the macro shares its parent's metaclass, so I also record typeid(C) and treat any object whose dynamic type differs from its metaclass type as a possible listener. That may list a few deaf components, which is cheap, and no real listener is missed.

The awkward part is timing. Insert runs inside the base constructor, when the object's dynamic type is still TComponent, so I cannot decide there whether it listens. Instead, Insert lists every new component, and the next outermost broadcast drops those that HearsInserts now rejects. It keeps the component being inserted, which may itself still be under construction. Removal unlists. When an owner's listener list goes from empty to one entry, the owner lists itself with its own owner, so insertions still reach grandchildren through a relay that was deaf before. A relay whose listeners are all gone becomes deaf and is dropped the same lazy way. I considered checking each child's class at broadcast time, but that keeps the loop linear in the component count, which is the problem I am trying to remove.

Order matters, because handlers may depend on being called last-first as before. Each component gets an FOrder from its owner's FNextOrder counter, the listener list is kept sorted by it with upper_bound, and broadcasts iterate it from the end. SetComponentIndex moves a component in FComponents, so the owner renumbers all its children and re-sorts the listener list. That step renumbers every child and sorts the listener list, but reordering is rare.

Handlers may insert or remove components while a broadcast is running. Like the removal loop, the insert loop iterates by index and checks the index against the current size. Dropping deaf listeners inside a nested broadcast would shift the vector under the outer loop, so an FInsertBroadcasts depth counter, guarded by a small RAII struct, allows only the outermost call to prune. The header needs the new private members and helpers, and it needs a forward declaration of TOperation for the metaclass.

A test should build a root that listens and add a watcher, batches of deaf labels, a label that will act as a relay, an unregistered watcher, a watcher that only inherits Notification, and then a watcher owned by the relay. A new insertion at the root should be heard as C, B, D, A, Root. An insertion into the relay should reach D, even though the relay does not listen itself. Moving A to the end with SetComponentIndex should change where A falls in the order.